Button pictures given by a relative name are looked up in the program's folder and, failing that, in the current folder. The current folder changes with every command, so the same name can load one file now and another later. Relative names should resolve against the program folder only. A bare name with no file there should be taken as an icon-theme name.

Today loadPicture uses the joined path only if a file exists beside the program. Otherwise it passes the raw relative name on. From there iconImage and iconCount decide the kind with isThemeName, which checks QFileInfo::exists against the current folder. So "current.png" loads from wherever the process happens to be. Joining the path alone does not fix this. Once the name becomes an absolute path it can no longer count as a theme name, and if I pass the bare name instead, the existence check inside iconImage runs against the current folder again.

I'll expose the kind decision as a public iconFileKind function returning an IconFileKind enum and add an iconImage overload that takes the kind. The loader then decides ThemeName itself, with no "/" and no file beside the program, and passes the bare name only for that case. Picture and .ico kinds force index 0, and the overload rejects any index above 0 for anything other than a library. The test should cover beside.png and sub/beside.png, which load. It should also cover current.png and sub/current.png, which exist only in the current folder and do not load. It should check that iconFileKind still reports Picture or ThemeName according to the current folder.